When several processes share a file's segment, each keeps its own record of which pages are already journaled and durable. A process can therefore act on a stale picture of the journal that another process has been writing, and crash rollback can go wrong. Processes on one segment should share a single, current view of the journal, with each keeping only its own descriptor. Separately, a read-only opener that plays back a journal currently leaves the empty journal file behind. It should remove it, as a writer does.

Right now JournalView holds the journal descriptor together with the epoch and the synced, journaled and durable bitmaps. In shared mode it lives in each process's Shared, so every process has a private copy. Another process's images never show up in that copy. I move the view into the named mutex's MutexObject, and into Shared only for a thread group. A descriptor can't sit in shared memory, so the fd becomes its own field: journalFd in Shared, or journalFdPrivate on a private handle, and the handle reaches it through a pointer. detachHandle points it back at the private one. Because a view can now be placed in memory no constructor runs on, it loses its default initializers. resetView sets epoch to UINT32_MAX so the view is read afresh. It has to run when the mutex object is made, when a lone process creates a segment, when a group segment is initialised, and when a private view is allocated. Since the images may be another process's, flushJournal must open the journal before it syncs. journalEnd must also open an existing journal whenever it has no descriptor, not only when the entry count is zero.

In bdb_close and teardown I drop the readOnly condition. A reader that rolled a file back leaves an empty journal, and it should remove it. freeHandle now closes the private descriptor without checking for a view. Tests should cover one process journaling a page and a second process syncing it. They should check that a crash is rolled back correctly, and that no journal file is left after a read-only rollback.